The test suites raise clang-tidy warnings, mostly performance-unnecessary-copy-initialization on copies the tests make on purpose. That noise buries real findings and keeps a clean lint run out of reach. The tests should lint cleanly without losing what they check.

In the ResolvedCommand test, `copy` is made from `*entry` and is only read afterwards. The check sees a copy that never changes and suggests a const reference. But the point of the test is that a real copy shares the compiled URL pattern, so `copy.context.pattern.get()` equals the original's. A reference would make that comparison trivially true. The Reply tests elsewhere have the same shape: the copy shares the answer, and in the dropped-invocation test the last copy to go refuses the call. Switching to references would empty those tests of meaning.

So I keep the copies and silence the check only where the copy is the subject. I use a NOLINT on the line, or NOLINTNEXTLINE on the line before, naming the exact check with a short reason. I avoid a file-wide or config-level suppression because it would hide unintended copies in other places. While I'm in the tests, I replace `find("plugin:") != 0` with `!starts_with("plugin:")`, which says the same thing more plainly. The assertions themselves stay as they are.